The names the generators emit (the init routine, the machine routine, the get-state routine, the state variable, the cell routines, the vector table, the output file's base name) are assembled by hand from the machine name in several places: the code base, the C and assembler writers, and the target-symbol checker. Nothing keeps these spellings in step, so the clash checker can drift from what is actually generated. The spelling of each generated name should be defined once and shared by every place that needs it.

Today CCode builds every name by string concatenation. initFunctionName is "init_" + machine + "fsm", fsmFunctionName is machine + "fsm", stateVariableName is machine + "state", getStateFunctionName is "get_" prefixed to the state variable, and cellRoutineName uses an ostringstream to produce machine "_on" event "at" state. generate() also rebuilds machine + "fsm" for the output base name. The C writer and the assembler writer spell "stt_" themselves, and the target-symbol checker keeps its own list of the same strings. A rename in one place would leave the checker blessing names that are never emitted.

I am moving the spellings into a CGeneratedNames helper built from the machine name. CCode gets a protected names() accessor, and each of its name methods becomes a thin wrapper, so existing callers stay unchanged. The base name in generate() must come from fsmFunction() as well, so the file name keeps tracking the routine name. getStateFunctionName still derives from stateVariableName() through a static helper, which keeps any subclass override of that method in effect. The sstream include is no longer needed. A test should pin each generated string, including the cell routine for a given event and state, so the output stays byte-for-byte the same.